A scan of a single file can fail to end on its own. If a name that was listed as a file is swapped for a symlink to a device such as /dev/zero, the scanner reads forever. A file that keeps growing while it is read can also keep the scan going indefinitely. Generated files like those in /proc, whose size reads as 0, can be endless. Each of these hangs the search until someone stops it. Every scan should finish by itself: non-regular files should be passed over quietly, and other reads should be bounded. Tests should prove it.

Right now ScanFile opens the path and hands the descriptor straight to BlockSearch, which runs until read returns nothing. The only fstat happens inside BuffersFor, where a non-regular file just gets the plain buffers. Nothing stops a device from being read. Nothing caps a file that grows under the reader. Nothing caps a /proc file that reports size 0 but never runs dry. Stop requests are the only way out, so a search can hang on one bad name.

The scanner already calls fstat, so I'll move that call up into ScanFile. Only S_ISREG files get read. Anything else is closed without a notification, the same way special files a listing never shows are silently skipped. I'll pass the stat result into BuffersFor instead of the fd, which drops its duplicate fstat and its regular-file check. Run will take a byte count: st_size when it is positive, otherwise a 64 MiB bound from BytesToRead. A real text file of size 0 reads nothing beyond its end anyway. I prefer checking the opened descriptor over re-checking the name with lstat or stat beforehand, because only the descriptor describes what is actually being read. BlockSearch's Run and how it honours the limit across read-ahead buffers still need a look.

The test has to show that a scan ends on its own, not that a stop rescued it. I'll run ScanFile on its own thread and wait up to 30 seconds with WaitFor. After that I request a stop anyway so a failure doesn't hang the suite, and return whether the scan finished first. The test covers three cases. First, a symlink named like a text file pointing at /dev/zero must end with nothing posted. Second, a file of 1000 "hit" lines, scanned by a host that appends another "hit" line for every finding, must end with exactly 1000 findings, which pins the size-at-open rule. Third, /proc/self/pagemap must end, since it reports size 0 and is read only up to the bound.

The GrowingFileHost opens the file for append in its constructor and writes on each AppendFinding. It flags a short write with ADD_FAILURE. The scan thread and the GrowingFileHost need fcntl, unistd, atomic, filesystem and thread includes. Each ScanEndsOnItsOwn call clears the stop request first, so host_ can be reused after the previous call's stop.